Keyword highlighting slows down badly on long paragraphs that contain many keyword matches. Each match currently adds its style records to the paragraph's style list one at a time. Every insertion shifts the rest of the list, so the work grows with the square of the number of matches. Large generated or log-like text can make re-parsing a paragraph noticeably laggy. The work should grow roughly linearly with the paragraph's span records plus its matches. The resulting style records must be exactly as before: the same offsets, the same ordering relative to span records at the same offset, and the same inherited state.

ParseKeywords collects the matches and sorts them by start. For each match it reads the surrounding style with rec.StyleAt(m.start + 1) and builds an open record and a back record from it. It then places open with upper_bound, so it goes after any span record at m.start. It places back with lower_bound, searching from just past open, so it goes before any span record at the match end. Each of the two vector inserts moves the tail of rec.Styles. A paragraph with many matches therefore costs time quadratic in its matches.

Both inputs are already ordered: the existing records by offset and the matches by start. So I can do a single merge into a fresh vector instead of binary search plus insert. I move rec.Styles out into a temporary and reserve room for the spans plus two records per match. I copy span records with Offset <= m.start, then emit open. Next I copy span records with Offset < back.Offset, then emit back, and finally flush the remaining spans. Keeping the two comparisons exactly as they are is what preserves the current tie-breaking.

The subtle part is the surrounding state. StyleAt also sees keyword records inserted for earlier matches. In the merge, out.back() after copying the spans up to m.start is the last record at or before the start, and that includes the previous match's back record. When nothing has been emitted yet, I fall back to rec.StartState and then to a default TStyleRec. That is probably what StyleAt does, but I need to check it. Overlapping matches would interleave differently, so I should confirm they are excluded upstream.

Tests should compare the record lists for these cases: span records at a match's start and end offsets, a match at offset 0 with no preceding records, and adjacent matches. A long paragraph with many matches should be checked for reasonable time.